The fee calculator's dated rules for the advocates' tariff (vyhl. 177/1996 Sb.) fall short of the 2025 amendment (258/2024 Sb.) in several places. The 2025 figures for cash expenses per act and for lost time are checked against the amendment, yet they still carry a "secondary" source mark. There is no dated rule for reducing the fee when one act is done jointly for several persons (§ 12 odst. 4). The same is true of the small-claims rates of § 14b and the legal-advice rates of § 12b. The calculator needs these rules with exact citations, and the legal-state listing must show them so that users can check each figure against the decree.

Today this file holds dated rules such as cashExpensesPerAct and lostTimePerHalfHour. Each row carries a value, a citation and a mark. The 2025 rows, 450 and 150, still cite the bare paragraph and carry "SECONDARY". I have now read them back to 258/2024, čl. I body 27 and 28. I want the citation to name the amending decree and point, and the mark to become "VERIFIED". The new rules use the lawmarks constants. The two edited rows keep the literal strings this file already uses for marks, and I leave them that way.

The larger gap is that several tariff provisions are not modelled at all. For § 12 odst. 4, a joint act for several persons, I need a per-person share table, because from 2025 the reduction is graduated: 100, 80, 60, 40 and 20 %, with the last share standing for every further person. Before 2025 each person got 80 %. I can read that wording back from point 23 of the 2025 amendment for 2013–2024, and I cite it that way. The row with no start date also reads 80 %, but I mark it unverified because I have not checked the text before 2013. I use a five-entry array and clamp the index to the last entry. jointActPercent then sums the shares over the persons and returns 100 for one person or fewer. If the date has no row, it falls back to 100 for everyone, which means no reduction.

Small claims under § 14b begin at SmallClaimsFirstDay. The civil rates are tiered by tariff value, up to 10 000, 30 000 and 50 000 Kč, so I give them a struct of three bands rather than three separate rules. The enforcement rate and the cash-expense lump sum are single values. Their paragraph numbers moved in 2025, from (2) to (3) for enforcement and from (5)(a) to (6)(a) for expenses. The citations have to carry that move even where the amount stays at 100. The legal-advice rates of § 12b start on 1 July 2018, the date the citation ties to 121/2018 Sb., and rise in 2025 to 200 per half-hour and 400 per hour.

lawTables has to list all of this. The tariff-value changes now hold TariffValueRule instead of int. That description needs a formatter that prints a fixed amount in plain crowns, or "zadaná částka" with its optional minimum and cap. Joint shares print as "každá osoba N %" when the first and last shares are equal. Otherwise they print an ordinal list ending in "a další osoba". The small-claim bands print as one line. I need std::min from <algorithm> and the lawmarks header.

Other places must follow. The header declares the structs, SmallClaimsFirstDay and kSmallClaimLimit. The form logic proposes the § 14b expense lump sum for the small-claims kind, enables the persons field, and notes any rows that are unverified. How the form applies jointActPercent to a whole calculation still needs a look on the form side.

Tests should pin these values. jointActPercent should give 100 for one person and 160 for two before 2025. From 2025 it should give 180 for two persons, 300 for five and 320 for six, which shows the tail share of 20 repeating. The valueAt result for the small-claims rules should be checked on 2014-07-01 and on 2025-01-01, and the legal-advice rules on 2018-07-01 and 2025-01-01. The listing should render the two joint-share forms as described above.